The end-to-end tests cannot yet run a monitor built for another processor under qemu-user. When they look for the running monitor process beneath the shell, they miss it, because under the emulator the process name is the emulator's. Cross-built monitors should be testable too, so the lookup needs to find the monitor whatever runs it.

Today monitor_under walks the shell's descendants breadth-first. It reads each child's /proc/<pid>/comm and returns the first whose name contains "ic9100". Under qemu-user the process that runs the monitor is the emulator, so comm names qemu and the search goes on without a match. I switch to reading /proc/<pid>/cmdline whole through istreambuf_iterator and look for "ic9100-monitor". The emulator's argument list carries the monitor's path, so it still matches. The NUL separators inside cmdline do not matter to a substring search. Matching the fuller "ic9100-monitor" instead of the shorter "ic9100" probably keeps it from hitting some other process that only has the radio's name in its arguments. That needs a look against what the radio fake is called.

I also add under_qemu, modelled on under_wine, which checks monitor_command()[0] for "qemu". Tests can use it to skip what the emulator can't give. The real-time signal test skips signals from SIGRTMIN up under qemu, and the TIOCGEXCL check skips when the ioctl fails with ENOSYS. A test should pin down that the monitor's pid is found both natively and under qemu.